Server addresses can only name an FTP, FTPES, FTPS or SFTP server, or a local folder. Many people now publish their pages to S3-compatible object storage, or to a Git repository whose branch a host serves as pages. Neither can be entered as an address today. An address like s3://bucket/prefix, or git+ssh, git+https or git+file followed by a repository path, should be read and checked the same way the existing schemes are.

The header lists the accepted address forms and an enum, ServerProtocol, with Ftp, FtpTls, FtpImplicitTls, Sftp and Folder. The ServerAddress struct holds Host, Port and Folder. An object-storage address has no host or port to speak of; it has a bucket and a key prefix. A Git address has to carry the whole remote URL that Git will be handed, without our "git+" marker. So I add S3 and GitPages to the enum, and Bucket, Prefix and GitRemote fields, rather than squeezing these into Host or Folder. Reusing those fields would confuse every caller that treats Host as a network host.

The parser, which I still need to check in its source, must strip the "/" at both ends of the prefix and refuse a missing bucket, a bucket in capitals and a prefix that climbs out with "..". For Git it must accept only ssh, https and local file paths: no plain http, no password in the URL, no empty repository path, and no file URL naming another host. Tests should pin these cases and their message codes. The FTP session must reject the two new protocols in its switch. The server record gains Endpoint, Region and Branch, and the settings list has to store them.